The frame editor's attribute table pieces are tangled together. The delegate, the table model and the images controller each reach into the attributes controller directly. I want the table delegate and the model to stand on their own, and the images controller to stop calling the attributes controller. Then each piece can be built and tested without the others, and the order in which they are destroyed stays clear.

Today KTEAttributeDelegate includes KTEAttributesController only to read kPictureRowHeight in sizeHint. The table model holds a QPointer to the controller. KTEImagesController calls m_window->attributesController()->refresh() after removing images. The model now gets an abstract Rows interface, which the controller implements, so the controller header includes the model header. If the delegate kept including the controller, it would pull in that whole chain for a single constant. So the picture row height moves onto KTEAttributeDelegate itself, since it is the only user shown here. The Property/Value column names move to the model. The KindColor check and the minimum height of 26 stay as they are.

The images side emits imagesRemoved instead of calling refresh, so both the window controller and the test window have to connect that signal. Because the model now keeps a raw Rows pointer, the controller deletes m_model in its destructor. A test should check that picture rows still get the 64-pixel height, that color rows are at least 26, and that removing images still refreshes the attributes table.